On a small screen, or one where a panel takes part of it, the main window still opens at its fixed 1036 × 767 outer size at 0, 1. Its lower part then runs off the work area or under the panel, and the controls down there can't be reached. The window should open inside the screen's work area, no larger than what is available, and scroll the rest of the sheet. When the keyboard moves the focus to a control outside the visible part, that control should scroll into view, and so should the first focus when the window appears.

Today buildLayout ends with move(OuterPosition) and resize(OuterSize). Once the frame is known, fitFrame sets the geometry to OuterPosition plus the frame's top-left, with OuterSize shrunk by the frame. Neither call looks at the screen. On a 1366 × 768 screen whose bottom 40 pixels belong to a panel, the work area is only 728 pixels high, but the window still asks for 767 pixels from row 1. Its bottom edge therefore lies under the panel. The sheet already sits in a QScrollArea, so shrinking the window is enough to make scroll bars appear. The window only has to be told the right size.

I'll put the decision in one place, outerPlace(), and call it from both buildLayout and fitFrame so the two never disagree. It starts from the layout rectangle QRect(OuterPosition, OuterSize). If screen() gives no screen yet, it returns that rectangle unchanged. Otherwise it checks whether the work area's width and height reach the layout's far edges, right() + 1 and bottom() + 1. The check uses the layout's absolute edges, so a work area whose origin is offset may still keep the layout rectangle, and I'll note that. When the layout fits, nothing changes from today. When it doesn't, the window goes to the work area's top-left plus OuterPosition, with OuterSize bounded to what remains of the work area below and right of that point. For the panel case this gives 0, 1 and 1036 × 727. In fitFrame the frame is still subtracted from that result, so the outer edges land where outerPlace says. I considered keeping the fixed numbers and clamping only in fitFrame. That would let the first paint use the oversized geometry, and the test requires the right size from the first paint on.

A shrunken window brings a second problem. Tab or arrow navigation can move the focus to a control the viewport hides. I'll attach a FocusInView to the form for the buttons, the kind combo box, the two count spin boxes and the group box's close button. It probably ensures the focused widget is visible in the scroll area; I still need to check how it finds the area. Two places also need an explicit showFocusOf(this): the end of showEvent, after ButtonNew has possibly taken the focus, and the end of fitFrame, because the viewport changes size there and the first focus could otherwise slip out of view.

At the same time I'll pull the scaling arithmetic out of place into a layoutRect that returns the QRect, and place will just call setGeometry with it. The item-building code in the other file needs the same mapping. Where the text height isn't 12, it lays pictures and prices out in 96-dpi units and then scales each rectangle, so the enlarged sheet is the 96-dpi sheet scaled and prices stay inside their boxes. For that reason LayoutTextHeight should come from generation::LayoutTextHeight instead of a local 12, giving both sides one definition.

The header needs a forward declaration of FocusInView and an m_focusInView member. This file needs the QScreen include. I should also check that m_focusInView is always created before showEvent or fitFrame can run. buildLayout creates it, and both of those are only reached after that, probably, though this still needs a look.

The test should run openbox on Xvfb at 1366 × 768 with a 40-pixel bottom panel. It should report the work area, the outer rectangle, the client rectangle, and whether each scroll bar is visible. At 96 dpi only the height is short. At 144 dpi the scaled sheet is wider than the window too, so the horizontal bar should show as well. The outer rectangle should be 0, 1, 1036 × 727 in both runs.